The end-to-end tests only exercise the spoolcat.exe in the build's install folder. They never touch the release's setup in dist/, which scripts/package.sh produces. We want tests that can run the setup, start the spoolcat.exe it installs, and see which processes are running by name, so the shipped installer gets checked too.

Today the header's Built struct gives the tests paths to artifacts next to spoolcat.exe, such as the built help document. It has nothing for the setup executable, because the build doesn't make it. The packaging script does. So I add a static accessor for the setup path, fed from a compile-time path the same way the others are. The test build then needs to define that path, and I still need to check that the build config does this. StartSpoolcat is tied to the install folder, so I split out a variant that takes an exe path and uses the exe's own folder as the working directory. The old call stays a one-line wrapper.

The process helper that lists PIDs by name currently sits in an anonymous namespace and only serves KillAll and CountProcesses. An installer test probably needs the actual PIDs, not just a count, for example to tell the installed copy's process apart from others or to wait on it. So I expose it in the header rather than write a second snapshot loop. A test should check that the setup path resolves to an existing file when packaging has run, and that a spoolcat started from an installed location shows its main window.